Both sync tests for the SQLite-backed database build their own scratch setup. Each installs the sync watch, makes a temporary folder, points the settings store into it, creates and opens a database, and defines the same helper for writing a Person. Each then closes the database and deletes the folder only at the very end of its body. When an assertion fails partway, the test returns early, and the database stays open and the temporary folder stays on disk. The tests should always clean up, however they end, and the shared setup should live in one place.

Right now `EveryAnsweredWriteIsSynced` and `AFailedSyncFailsEveryLaterChangeUntilTheDatabaseIsOpenedAgain` are plain `TEST`s. They repeat the same dozen lines almost word for word. Each gets `SyncWatch::Get()` and calls `Install()`, runs `mkdtemp` on a `nebix_sqlite_sync_XXXXXX` pattern under the temp directory, sets the default settings path to `registry.conf` inside it, and builds `kunden.nebixdbx` there with `CreateDatabase` and `OpenDatabase`. Each also defines a `person` lambda that creates a Person object, sets its Name and returns the id from `Update()`. The cleanup is the last four lines of each body: `CloseDB`, reset the pointer, and `remove_all` on the folder.

The real problem is where that cleanup sits. Both bodies are full of `ASSERT_*` calls, including `ASSERT_TRUE(step.run())` inside the step loop and the reopen in the second test. A failing `ASSERT` returns from the test function, so the close and the removal never run. A failure then leaves an open database handle and a stray temp folder behind. The duplication makes it worse: any fix to setup or teardown has to be made twice, and a third test would copy it again.

I want a `::testing::Test` fixture named `SqliteSync`, so the existing `SqliteSync.*` test names stay the same. `SetUp` does the watch install, folder, settings path, create and open. `TearDown` closes and removes. gtest runs `TearDown` even when the body bails out on an `ASSERT`, and that is the point. I could have kept the plain tests and added a scope guard object in each body. But that still duplicates the setup and the helper, and a fixture is the usual gtest form. `person` becomes a protected member function with the same behaviour, returning an empty id when the write fails. `watch`, `dir`, `file` and `db` become members, with `watch` a reference bound to `SyncWatch::Get()`. The bodies then keep only what differs: the first test's step table, and the second test's `AddTableDef` followed by the failing sync and the reopen.

Edge cases sit mostly in teardown. `ASSERT`s in `SetUp` can fail, and `TearDown` still runs afterwards. If `CreateDatabase` or `OpenDatabase` fails, `db` may be null, so `TearDown` must check `db` before calling `CloseDB`. If `mkdtemp` fails, `dir` stays empty. `remove_all` takes an `error_code`, so it should not throw, but I want to be sure it cannot delete anything it shouldn't. In the second test `db` is reopened partway through. `TearDown` simply closes whatever `db` holds at the end, which is the reopened database, or nothing if that open left it null. The first test's opening check, `watch.Unsynced()` being empty after open, stays at the top of its body, since `SetUp` has just opened the database.

Nothing outside these tests should need to change. `SyncWatch`, `CreateDatabase`, `OpenDatabase` and the settings store are used exactly as before. One thing still needs a look: `SyncWatch::Install()` now runs from `SetUp` for every test in the fixture. It already ran once per test before, so I expect the same behaviour, but I should confirm it tolerates being called repeatedly. I should also check whether `failSyncs` or other watch state can carry over from one test to the next.

The tests assert the same things as before. What the refactor should guarantee is that a failure in either body still closes the database and deletes its folder. I can check this by forcing a failure locally and confirming that no `nebix_sqlite_sync_` folder is left in the temp directory. Both tests should still pass unchanged under their old names.